A scheme's wiring can't be observed while it is built. LinkEvent and LinkData both end in the same link setter, so a wiring-drawing tool (tools/schemegraph) cannot learn which fields get set or whether each link is an event or a data input. The normal program should behave exactly as before.

Today LinkEvent and LinkData both check with static_assert that the method belongs to the target's class. Then each calls MakeLink with the same arguments: the index, the field, PointOf of the method, and the target cast to TElement through C. Once the link is written, nothing records it or its kind, so a drawing tool has no hook. I could put the hook inside MakeLink itself, but then every caller would report, and the kind would be lost. Another option is to add a bool parameter to MakeLink, but that would mean touching every other call site.

Instead I'll route these two templates to separate event and data setters. Each one calls MakeLink and then, only if a global watch pointer is set, passes it the field and an event flag. The pointer stays null in the program, so wiring behaves as before. A test should set a watch, link an event and a data input, and check the field reference and the flag for each. It should also check that with no watch set, the field's Index and Target come out the same as before.